The DXF sheets we write for cutting sometimes contain zero-length LINE entities. This happens wherever a point, as written in the file, repeats the point before it: where a polygon's closing point coincides with its last point, or where two outline points round to the same value. Marks are also written with one LINE more than they have sides. Cutters and CAD tools handle these degenerate segments badly. The files should only contain LINEs that actually go somewhere, while every outline still closes.

Today the writer walks each polygon point by point and closes it back to the start. This test on the diagonal sheet therefore expects the outline polygon read back from the file to have exactly one point more than `flatOutline`. It also expects at least 13 mark LINEs per control mark, which suggests each mark goes out with a trailing segment that goes nowhere. The cause is that nothing compares a point with the one before it at the precision the file actually holds. Points that differ only below the printed precision become identical text and yield a zero-length LINE.

I will skip a point in the writer when both of its coordinates, formatted as the file writes them, equal those of the previous point. I compare formatted values rather than raw doubles or an arbitrary epsilon, because what matters is what lands in the file. The test has to rebuild the expected sequence the same way. It should take the closed outline, shift it by `xpos` and scale it by `sc`, drop the repeats at file precision, and then compare point by point. It must still check `dxfsheet::closed`, so that dropping the closing repeat never leaves the outline open. The mark bound drops to 12 per mark. The cut-sheet test elsewhere needs the same rebuilt sequence, and its expected mark counts become n per polygon instead of n + 1.